The parameterized instantiation for the risk value formatting tests in this test file does not match the project's automatic formatter output. A formatting check run over the file would report it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want this block laid out the way the formatter lays it out, so the file is clean under the formatter. The test cases themselves, meaning their names, inputs, expected strings and the comment explaining the rounding case, must stay exactly as they are. No test behaviour should change.

The RiskValueRule suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Percents. Its argument list is indented to line up with the opening parenthesis, which pushes every RiskCase far to the right. Because of that, the RoundsToTenMillion case does not fit on one line and is broken after its input value. The formatter's own choice for a call this long is probably different: it breaks straight after the opening parenthesis and indents the arguments by one level. That leaves enough room for testing::Values to pack several short cases onto one line and to keep each long case whole.

I am going to reflow the block to exactly what the formatter produces rather than tune it by hand or wrap it in a formatting-off region. Hand-tuning would drift again the next time someone runs the tool. Switching formatting off would hide the block from later cleanups for good. Putting one case per line would read nicely, but the formatter would undo it unless I force it, so it is not worth fighting. The resulting packing looks a little uneven, for example Negative sharing a line with BelowOneMillionth and Infinite sharing one with Larger. That is acceptable, because consistency with the tool matters more here.

There are a few things to watch while doing this. The two-line comment about 15 digits rounding 9999999.999999998 up to 10000000, and a seven-character cut reading a tenth of it, has to stay directly above RoundsToTenMillion. The "∞" literal must keep its exact bytes. Column counting around that non-ASCII character is the formatter's business, not mine. caseName<RiskCase> stays the name generator. Every case keeps the same name, input and expected output, including "0.00000" for one millionth, "123456." for the cut that keeps the point, and "1.000+e7" for ten million.

Nothing else in this file needs to change. Other files are probably being reformatted alongside it. No new test is needed, because this is layout only. Afterwards the suite should still produce the same fourteen instances with unchanged names, each checking FormatRiskValue against the same expected string. NotANumberEndsWithoutLooping should be untouched.